In the generated document, the two charts that compare the models (the fill chart and the model chart) are drawn at the same full height as the default rocket's charts. They take too much page space. They should be drawn shorter, keeping the same width.

The text object handler's intrinsic size method gives the rocket sketch its own size when the format's name is "df:rocket". Every other object gets kChartWidth by kChartHeight, which is 150 by 76 mm. That means "df:fills" and "df:models" are laid out exactly as tall as the default rocket's charts. I want those two shorter. The simplest way is a second height constant, 55 mm, beside the existing one. I pick it by the object's name, the same way the rocket sketch is already picked out. I considered passing a size through the format, but that would spread layout decisions across files. Here the sizes all sit in one place as named millimetre constants.

The width stays as it is, and so do the sketch and the other charts. I also sharpen the comment on kChartHeight so it says whose height it is. It is worth checking that drawObject scales to the given rect and does not assume the old aspect ratio. A test should pin down that those two names get 150 by 55 mm while other charts keep 150 by 76 mm.